When a host closes the plugin editor while the user is still dragging a knob, the parameter gesture that was begun is not reliably ended exactly once. The host may be left with an open automation gesture or may get a duplicate end. Closing the editor mid-drag should end the held control's gesture exactly once.

In this test fixture, a left mouse down at 35,35 followed by a drag to 35,20 captures the knob, and the delegate logs "Begin 0" a single time. When the host then tears the editor down through CloseHost, nothing in the close path probably releases the captured control on purpose. The gesture is either left open, because no mouse up ever arrives, or it gets ended twice if both the view's teardown and the graphics release try to finish it. My guess is that the close path needs to release the capture once and report "End 0" to the delegate before the view goes away. I still need to check where that should live so it does not run a second time if the view detaches again.

The test should fix the counts instead of the order. It asserts that "Begin 0" appears exactly once before closing, then expects exactly one "End 0" afterward. Counting with std::count, which is why algorithm gets included, catches both a missing end and a duplicate end.